The editor class mixes general UI plumbing with all the rules for the stages' two-thumb band sliders. Those rules cover the frequency range and whole-hertz steps. They keep each band at least a factor of 3 wide and keep typed edge values within bounds. They also pick the nearer thumb and run the host gesture across both edge parameters. This makes the editor hard to read and the band behaviour hard to test on its own. I want that behaviour pulled out into a self-contained piece the editor uses. How users see the sliders behave must not change.

Today the editor owns everything about the band sliders. An anonymous namespace in the source holds minimumFrequency, maximumFrequency, minimumBandRatio and bandSliderInterval, plus rawValue and clampFrequency. buildStage sets each slider to TwoValueHorizontal, sets its range and skew midpoint and hides its text box. The header declares constrainBandSlider, writeBandParameters, endBandGesture, bandEdgeParameters, constrainTypedLowEdge, constrainTypedHighEdge, bandSliderIndex and isNearerLowThumb. It also keeps per-stage arrays for the updating guard, the open gesture and the last low and high values. That state and those rules have nothing to do with painting filmstrips or learn overlays.

I plan to move all of it into a BandSliderRules class. It holds references to bandSliders and parameters and exposes setUp, endBandGesture and the two typed-edge constraints, which the label constrainValue lambdas and the destructor call. Member order matters here. The rules object holds references to the sliders, so it must be declared after bandSliders and be destroyed before them. The destructor still removes the editor as a listener first and then closes any open gesture through the rules. That keeps the mid-drag teardown case handled. I keep updateBandSlider in the editor for now because it also touches labels and frames. The slider listener callbacks that currently call constrainBandSlider and writeBandParameters still need checking and rerouting to the rules object.

A test should build the rules against a real parameter tree and sliders, outside the editor. It should check that the range is 20 Hz to 20 kHz with whole-hertz steps. It should check that a drag or typed edge never brings the band below the 3× ratio, including near both ends of the range. It should also check that ending a gesture when none is open does nothing harmful.